The RAII guard that locks the policy anchor when an operation ends is copied three times. Each copy sits in its own anonymous namespace, and one of them is named differently. They could drift apart. Keep one shared guard so every operation relocks the anchor the same way, exceptions included.

Right now this file defines its own AnchorLockAtEnd in an anonymous namespace. Its destructor calls anchor_.lock(), and it is declared first in an operation so it runs after every store lock has been released. Another translation unit has an identical copy with no comment. The seal code has the same class under the name AnchorLockOnExit. All three do the same thing, but nothing keeps them the same. A change to how the anchor is relocked, or to the ordering rule, would have to be made three times.

I'm moving the one class into the header that declares PolicyAnchor, next to the interface. Its comment will say that locking forgets any cached policy-PIN digest, that it fires on every path including exceptions, and that it must be declared first. Each local copy gets deleted. The seal code switches to the shared name, and its variable can stay lock_on_exit. This file probably already includes that header, since it uses PolicyAnchor, but I still need to check that. Behaviour should not change. A test should throw from inside an operation and check that lock() is called once, after the store locks are released.